The emulated board's 40-column text screen has its own copy of every text, cursor, pen, set-bit and block command inside the video command switch, while the 80-column screen has its own separate handling of the same commands. Two copies of the same protocol drift apart: a bounds fix or a change to how reversed pens and layers are written has to be made twice and can easily be missed on one side. I want both screens to run the shared text commands through one implementation. The 40-column screen must behave exactly as it does now, and unknown codes must still be refused.

Today EmuVideoCommand handles about twenty text commands inline against vb.videomem, vb.attrbmem and vb.cellflags. These include VID_PUT_CHARS and VID_PUT_COLOURS, the cursor moves, reverse, auto-advance, scroll, pen and charset, VID_PUT_SET_BITS, VID_SET_BITS_RECT, fill-cells, and the move and fill blocks. It fixes 40 columns and 1000 cells in its bounds checks, such as cell > 999 and p[0] > 39, and it calls 40-column helpers like EmuVideoPutChar, EmuVideoScrollUp and EmuVideoMoveBlock. The 80-column screen keeps its planes in chars80, attrs80 and setbits80, and it probably repeats much of this logic. That repetition is the problem.

My plan is to describe a text screen as data: its column count, pointers to its character, colour and layer planes (or a packed set-bit array for 80 columns), and pointers to its cursor, pen, set, multicolour pen and the reverse, advance and scroll flags. One handler, EmuTextCommand, then takes a screen plus the command. With this, the shared commands come out of EmuVideoCommand entirely. Its default branch, which now just refuses, hands off to EmuTextCommand(text40, ...), and that handler refuses any code it does not know. Refusal of the unassigned ranges is unchanged, only one level deeper. The comment keeps the note that 0x18 and 0x19 exist only in 80 columns. The block stack is the 80-column screen's alone, so that stays out of the shared path.

I could instead have the 40-column switch call small per-screen helpers and keep the case labels where they are. But then each case would still be listed twice and could still fall out of step, which defeats the aim. Describing the screen as data and dispatching once removes the second list. Graphics, palette, border, clear and double-buffer commands are not text commands, so they stay in EmuVideoCommand. The single-cell character write that stays there now takes its layer from EmuTextLayerWritten(text40) instead of EmuVideoLayerWritten. The other callers of the old pen and layer helpers need the same swap. One is the link error overlay, which can then write through one plain-text put into whichever screen is showing.

The edge cases that must not shift are these. The 40-column code returns kIgnored for a too-short or out-of-range payload on the put, cursor, fill and block commands. It returns kRefused for a bad pen, charset, set-bits or rectangle payload. The per-screen flag for ignoring short payloads has to keep that split. Counts are clamped to the end of the screen, as in 1000 - cell, and that must become cells() - cell. Set-bit writes touch only bit 0 of a 40-column layer byte and keep the multicolour bits, as the 0xFE mask does now. On 80 columns they must map to bit cell % 8 of byte cell / 8. Put-chars writes the pen as written, reversed while reverse is on. Put-colours copies raw bytes. VID_REVERSE_SCREEN repaints every colour cell, while VID_SET_REVERSE only sets the flag.

Beyond this switch, the header has to declare the shared operations. The old 40-column entry points (put char, newline, scroll, cursor move, move and fill block) either go away or become thin wrappers, and their call sites need a look. The 80-column command path should then call the same handler with text80.

Tests should send each text command to the 40-column screen and compare the planes, cursor and flags with today's results. That includes the ignored-versus-refused result codes, clamping at the last cell, and VID_PUT_SET_BITS keeping the multicolour bits. A code from the unassigned ranges must still come back kRefused. The same commands on the 80-column screen should give the matching result on its packed set bits.